Opening a remote cursor cannot yet apply a base filter or a query as part of the open. A caller must open first and then set the filter or query, which costs an extra round trip. The first record or list fetched during the open also ignores the filter. The open settings should carry a base filter and query that take effect before any positioning the open does. A caller who then sets the same filter or query right after opening should not cause the server to redo the work.

Today `addSettings` builds the open batch from hide-deleted, order, descending, scope, first and list, and stops there. A base filter or query only reaches the server later, through `setBaseFilter` or `setQuery`. Both build an operation and hand it to `setFilter`. So a filtered open is really two steps, and any `first` or `list_records` in the open batch runs unfiltered. I want the filter and query operations placed in the batch after order and descending but before scope, first and list, so the server applies them before it positions or lists anything.

The constructor then has to record that the open set these. It will set `baseFilter_` and `query_` from whether the settings were non-empty, matching how it already records order and memos. I also want to keep the exact expressions in new `openedFilter_` and `openedQuery_` members. The reason is that existing callers probably still call `setBaseFilter` or `setQuery` straight after opening with the same expression. Resending it through `setFilter` would probably throw away the position the open just established and add a pending operation. Rather than change those callers, I return early when `fresh_` is still true and the expression equals the opened one. Tying the check to `fresh_` matters: once the cursor has moved or changed, a repeated expression must still go to the server. An empty expression on a cursor opened without a filter also returns early, which is harmless because nothing was set. I still need to confirm where `fresh_` gets cleared, so the shortcut cannot outlive the open.

A test should open with a filter and a query and check that the open batch holds both, ahead of `first`. It should check that an immediate same-expression `setBaseFilter` or `setQuery` queues nothing. It should also check that a different expression, or the same one after a move, is still sent.